The OpenTelemetry semantic-convention export reports failures as flattened message strings. When an attribute id falls in a namespace OpenTelemetry reserves, the ProjectionError we build is turned into text at once, and the registry build hands back only that string. Callers cannot tell what kind of failure it was without parsing messages. The other exporters (ArchiMate, Lean, AI learning) are moving to structured export errors. The semconv path should return the same structured error, with its kind and details, so every exporter reports failures the same way.

Today `mint_attribute` returns `Expected<SemconvAttribute>`. When the id is neither inside the model namespace nor under `marrowquill.`, it builds a `ProjectionError` of kind `OtelReservedAttribute`. That error carries the id, the model namespace and the head segment, and the function then calls `.message()` on it, so only a string survives. `GroupBuilder` keeps the first failure as a `std::string error_` and treats an empty string as "no error". `build_semconv_registry` checks `b.error().empty()` and returns `unexpected(b.error())`. The structure is lost at the very first step.

I want both functions to return `ExportResult`, the same type the ArchiMate `from_graph` and the Lean and AI exporters are switching to. `mint_attribute` should hand the `ProjectionError` itself to `unexpected` and stop calling `.message()`. This probably depends on `ExportResult` accepting a `ProjectionError` directly; I should confirm that in the export error header. The header for this module needs to include that export error header, and the two declarations there change to match.

Inside `GroupBuilder`, the error slot becomes `std::optional<ExportError>`, and the guards test whether it is set rather than whether a string is empty. I prefer an optional over keeping a string with a sentinel. An empty message is a poor signal of success, and a structured error has no natural "empty" value. The builder keeps its current behaviour: after the first refusal, later `attribute` calls return early, so the first refused attribute is the one reported, as the header comment says. At the end, the registry build unwraps the optional with `*b.error()` and returns it.

Callers of `build_semconv_registry` that used the error as a string will need a look. They may call something like `.message()` on it now, depending on what `ExportError` offers. Tests should check several things. A reserved id such as one under `http.` fails with kind `OtelReservedAttribute`, and the error carries the id, the namespace and the head segment. The rendered message stays the same as before. An id exactly equal to the model namespace, with no dot after it, is refused. Ids in the model namespace or under `marrowquill.` still mint. When two attributes are refused, the registry reports the first.